When a job's time is estimated beside the job run, the estimating run is the longer of the two. It plans every look-ahead flush on its own thread. Once the job run ends, a core sits idle. The estimate should finish sooner, and it must add up to the same figure as before.

Today MakeMotionPlanner picks ProfileMotion or CornerMotion, and FlushProfile plans each look-ahead flush inline. It adds planner.lookAhead's seconds to job.estimatedTime. In EstimateBesideJobRun the estimating run writes to a discarding sink, so its flushes only produce time. That makes them candidates to plan on a helper thread, in the spirit of "a third thread that takes the job run's place once it ends". I am adding an optional flushesBeside argument, defaulting to false, and a virtual Finish on MotionPlanner that does nothing by default. PlanVectorRun calls Finish after the last Flush, so pending flush times reach the estimate before the run returns.

Only ProfileMotion uses the pool, and only when sink.Discards() is true and the pool actually starts. Otherwise it falls back to inline flushing. The std::system_error fallback path clears flushesBeside. Times must be summed in flush order so the result matches. A test should compare the estimate with and without the helper thread.